The span-stage benchmark prints Mpixels per second for each span type, but the numbers are hard to trust and hard to read. Each case runs a fixed number of frames, so fast cases can finish in so little CPU time that the timer's resolution distorts them. There is also nothing to compare against: a figure alone doesn't say whether the span code is near what the machine can do. I want each round to run long enough for a stable reading, and two reference figures measured in the same run: a straightforward hand-written Gouraud-plus-depth loop, and the raw cost of storing the pixels.

Today runCase sets up the context, fills the depth buffer with 0x40000000, reads std::clock, runs `frames` passes over all kHeight rows calling sgl_rasterSpan with a hand-built SglEdge, and divides the pixel count by the elapsed CPU seconds. main takes the best of three runCase calls per case. The pass count is fixed by `frames` (default 20) no matter how quick the case is. The cheap Gouraud span can finish in a time close to the clock's granularity, so its best-of-three figure is partly noise. And if `frames` were zero, the elapsed time could be zero and the division would not give a useful figure.

The other gap is context. "N Mpixels/s" means little without a baseline taken on the same machine and in the same run. Two baselines help. One is the same work the Gouraud case does, written as an ordinary per-pixel loop: LEQUAL depth test with writes, 8-bit channels taken from 16.16 interpolants and packed to RGB565. That shows what the staged pipeline costs over naive code. The other is memset of a colour row and a depth row, which is roughly the store bound.

All three measurements share the same timing skeleton, so I'll factor it into a `measure` template that takes a per-row callable. It runs `frames` passes at a time and keeps going until at least 0.1 s of process CPU time has passed, then returns total pixels over seconds. Timing in batches keeps the clock reads out of the inner loop, and the minimum duration fixes the resolution problem. It also means the loop always exits with seconds at or above 0.1, so the division is defined even for zero frames, which then reports zero. A small `best` helper replaces the inline max-of-three in main so that every figure uses the same rule. runCase keeps its setup and just hands its row body to `measure`. I'm choosing a callable over copying the timing loop three times because the references are only comparable if they are timed identically.

For the plain loop I'll reuse the span case's starting values: z from 0x100000 + y, r, g, b from 0x208000, 0xF08000, 0x108000. The steps are 0x1000 for z and 0x8000, −0x6000 and 0x4000 for the colours. Over 320 pixels none of these overflows or underflows its channel. Depth is filled with 0x40000000 once per round, as runCase does. After the first pass each stored depth equals the incoming z, so LEQUAL still passes and every pass keeps writing. The workload then stays the same across passes, matching the span case. For memset I'll vary the fill byte with the row (y & 0x7F) so the stores are not trivially identical. The buffers are std::vectors allocated in main before timing, so allocation is never measured.

Besides the code, the usage comment and header printf should say "frames at a time" rather than "per case", and the output gains a "references" section. std::memset and std::vector need <cstring> and <vector>. The include list still needs a look for those, and for int64_t.

To check the result I'd run the benchmark with the default and with a tiny frame count such as 1. Every line should print a finite, positive figure and each round should take at least about 0.1 s. The memset figure should sit above the plain loop. I'd also expect the plain loop and the Gouraud span to be in the same order of magnitude, which is a sanity check on the hand-written loop rather than a hard assertion.